Today the character index has to be rebuilt from the Unihan data every time it is opened, because its tables exist only as built in memory. We want an index that can be saved and then opened straight from those saved bytes, with the tables reading that memory directly. This cuts startup cost and gives the same query results whether the index was built or loaded.

Right now KeyedRuns keeps its keys in a std::string and its offsets and code points in std::vectors. keyStarts_ and runStarts_ start out holding a single 0, so size() can always return keyStarts_.size() - 1. The builder, ReadingTableBuilder::file, appends straight into those members. A saved index needs every table either to own a vector it built or to view a range of saved bytes. So I am moving the four members to the shared Table type from index/Tables.h, which IndexData will also use for codePoints and keys. The builder will then fill local vectors and hand them over with own(). key() can no longer build a view of std::string, so it has to take keyBytes_.data() and the offsets.

A Table no longer starts out holding that single 0. A default or empty KeyedRuns therefore has an empty keyStarts_, and size() has to return 0 in that case instead of wrapping around. The reader that loads tables from saved bytes has to set these private members, so both KeyedRuns and ReadingTable will friend a forward-declared IndexCodec. That codec still needs writing. Tests should check that an empty KeyedRuns reports size 0. They should also check that a ReadingTable written out and read back gives the same keys, lowerBound results and runs as the one that was built, including keys whose run is empty.